Looking up which process owns a window through the X server's resource extension can come back empty even when the server does answer with a process id. The only thing we ask for is the local client's process number, so whatever id the server returns should be taken as that number.

serverKnownProcessOf sends one client id spec with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It then walks the returned ids and accepts a value only if that entry's own spec.mask has the PID bit set and the value has at least one element. The mask test is stricter than it needs to be. We never ask for anything but the process number, so every returned entry answers that question. If a server echoes a mask without that bit, which is probably what happens in the failing cases, we throw away a good answer and return 0. I will drop the mask test, keep the length check (at least one value), and add a comment saying why any returned id counts. I will also rename the local request spec from spec to asked, because the loop reads ids.data->spec and the shared name makes the two easy to mix up.

Nothing else in the function changes. It still returns 0 when serverKnowsProcesses_ is false, when there is no reply, or when no entry carries a value. A test should check that a reply whose entry has a zero or unrelated mask still gives back the pid, and that an entry with no values gives back 0.